When two talk tables, such as a table and its female counterpart, are rewritten together, one can be committed while the other fails. That leaves a mismatched pair on disk. Both should be saved as a unit, with each table's backup kept, so that a failure does not leave the two tables disagreeing.

Right now `ie_res_talk::save(file_save&)` does everything in one step. It opens the save, writes the header, entries and padding, and then calls `file.commit()`. If the commit fails it reports `k_cannot_save` and the kept backup. A caller that wants to save two tables together cannot stop between writing and committing. By the time it knows the second table failed, the first is already in place. So I am splitting `save` into two parts. The new `write_to` does the open and the writing and keeps the same failure lines. `save` becomes `write_to` followed by the commit. The failure report moves into a static `report_failed_save`, which can also report the second save's backup.

I am not adding a flag to `save` to skip the commit. Separate pieces are cleaner, and the paired save in table_rewrite can commit both saves itself through `paired_save`. Other `save` callers should see the same behaviour and the same messages as before. For tests: a single save still reports one backup on a failed commit. A failed paired commit reports `k_cannot_save` once and lists both backups.